Two dialogs, the movement simulation window (TfrmSimulaMovimento) and the sent-files window (TfrmArquivosEnviadosCx), each carry their own private copy of the same helper that builds a read-only results grid. Those grids select whole rows, have no row header, and let one name column take the spare width while the other columns fit their contents. The copies are already drifting apart in their comments, and any fix to grid behaviour has to be made twice. The grid should be defined once and shared, and both windows must look and behave exactly as they do now.

Today each of the two windows has a file-local Grade function in an anonymous scope. Both copies have the same body. Each creates a QTableWidget with one column per title and sets the object name and the header labels. It selects whole rows, one at a time, and allows no editing. It hides the vertical header, turns off stretch-last-section and header highlighting, sets every column to ResizeToContents, and then sets the given elastica column to Stretch. Only the comments differ between the copies. The simulation window uses the helper for strgrdEmpresa and strgrdTrabalhador. The sent-files window uses it for sgEnvio, sgEmpresa and sgTrabalhador.

The problem is only duplication. Behaviour is correct, so nothing about the grids should change. I could leave one copy and have the other file include it, but these helpers sit in anonymous namespaces inside .cpp files, so neither can be shared as it is. The project already has a GUI utilities module, gui/utilitariosgui.h, holding helpers like AvancarFoco and AvancarSeCompleto. It is the natural home. I'll move the body there as CriarGradeLeitura, taking the same four parameters in the same order. That way every call site keeps its arguments and only the name changes. I'm choosing a more descriptive name because a bare "Grade" in a shared header is too generic. The header needs a forward declaration of QTableWidget and must include QStringList, because the signature takes a QStringList by const reference. The implementation file needs QHeaderView and QTableWidget.

In each window file I'll add the include for gui/utilitariosgui.h, delete the local Grade, and rename the calls. I have to watch that nothing else in those files still refers to Grade, and that removing the function doesn't leave the anonymous namespace empty or unbalanced. The Item helper stays local, since it takes a default alignment and isn't part of this extraction. Other callers elsewhere in the project may have their own copies of the same grid code. They are worth a look later, but they aren't part of this change.

A test should build a grid through the shared function and check the result. It should have the given column count, object name and header labels, SelectRows, SingleSelection and NoEditTriggers. The vertical header should be hidden, and only the elastica section should be in Stretch mode while the rest are ResizeToContents. Existing tests that find these grids by object name, such as "sgEnvio" or "strgrdEmpresa", should keep passing unchanged.